The toolbar buttons in the detail area cut off the "..." of captions such as "排序...", so a button that opens a dialog looks like one that acts at once. The buttons should show the full caption, the same text the command has. The approve/revoke button should keep showing the right word, "批准" or "撤消", each time approval is toggled. The detail-area screenshot test should also use an item that has a record of every kind, including accessories, documents and a change, and save an image of the area alone for each tab, so the buttons and grids can be checked closely.

In `DetailArea::registerCommands` each command gets a `QAction` built from its icon and `info.caption`, and only the text is set. A toolbar button shows the action's icon text. When no icon text is set, Qt derives it from the text and strips a trailing ellipsis. That is why "排序..." loses its dots on the button. The fix is to set the icon text to the caption myself when the action is created. I prefer that to changing the captions or the toolbar, because the caption stays the one string shared by the command list and the button.

Setting the icon text explicitly has a side effect. Once it is set, later calls to `setText` no longer carry over to it. `updateApprovalButton` swaps the approve action between "批准" and "撤消" with `setText` alone, so after my change the button would stay stuck on its first caption. It has to set the icon text to the same caption as well. I'll compute the caption once and pass it to both calls. The other actions keep a fixed caption, so they probably need nothing more, but any other place that renames an action at runtime needs a look for the same reason.

In `approvalTogglesAndGuardsTheChange`, after approving, I'll check that `approve->iconText()` is "撤消" next to the existing check on `text()`. That catches a button that keeps showing the old word even though the action's text changed.

`grabDetailArea` now picks the first `SETs` row that has rows in both `t_SetREC` and `T_BYmain`. Its comment promises changes and repairs, but nothing makes sure a document or a change record exists. Instead of a harder query that depends on the sample data, I'll take `min(F_setID)` from `T_BYmain` and insert what the grab needs for that item. That means three accessory rows in `t_SetREC`, one document in `t_fileREC`, and one change in `T_BGrec`. The change has an empty `F_PZemp` and an `F_PZdate` of '1900-08-14', which is probably how an unapproved change is stored, so the approve button should be enabled in the picture. The test still checks that `item > 0`. I'll also save `area->grab()` next to the window grab for each tab, so the toolbar captions can be read at full size.